The path runtime treats every '\\' as a separator in all routines, including those that touch the file system: ExpandFileName, SetCurrentDir, and the routines that open, stat, create or remove files and folders. On Linux, '\\' is an ordinary name character. A real file or folder whose name contains one, or a user folder such as "/home/a\\b", is therefore misread, resolved wrongly, or reached at the wrong place. Names that come from outside the program should reach the file system exactly as given. The program's own backslash-written path pieces, such as "temp\\temp.avi", must keep working when joined to a folder.

Today NativePath turns every '\\' into '/'. ExpandFileName, SetCurrentDir and the file routines in Files and Streams run every name through it. So "/home/a\\b" becomes two folders, and "..\\" becomes the parent. ExpandFileName also keeps a trailing separator when the name ends in '\\'. ExtractRelativePath splits through ExtractFilePath and ExtractFileName, and both of those also split on '\\'. The root cause is one conversion applied to all names, both to the program's literal pieces and to names from dialogs, drops, the command line, scans and the mount table.

I'll take out the blanket conversion. In its place I'll add SubPath(Folder, Piece). It converts only the program's own literal piece, leaves Folder untouched, inserts one '/' unless Folder already ends in '/', drops a leading '/' from the piece, and leaves the piece relative when Folder is empty. Narrowing ExtractFilePath and its relatives to '/' is the wrong fix, because the string routines still need to accept the program's "temp\\" strings. Instead, the places that reach the file system stop converting and split on '/' only. ExpandFileName keeps a trailing separator only for '/'. ExtractRelativePath splits expanded names with rfind('/'). Files gets FolderPart and NamePart for LastName, TReplacementFile and ForceDirectories. The callers that used NativePath on literals probably need moving to SubPath, and that still needs a look.

Tests should pin down several cases. SubPath must keep a folder's '\\' and ':' and work with "/" and an empty folder. ExpandFileName must leave "..\\x" as a name while still resolving "/v/a\\b/../c" to "/v/c", and turn "temp\\" into cwd + "/temp\\". ExtractRelativePath must treat "b\\c\\d.txt" as one name. SetCurrentDir("..\\") must fail and leave the current directory unchanged.